File dialogs that are reused keep showing the last chosen name and keep the last file selected. For example, after saving grades as "notas", "Guardar todos los registros" offers "notas" again. Pressing Enter twice then overwrites the grades with the records. Every reused open or save dialog should start with an empty name.

Each caller, such as TconfigF::extrefClick, buscaBtnClick and importarClick, calls selectFile(QString()) on its dialog before ElegirFichero. That was meant to clear the name, but with Qt's own dialog it neither empties the name box nor deselects the file in the list. The old name stays, so a save dialog can be accepted onto the previous file. Adding a better clearing step at every call site would spread the same fix across many places and could be missed in the next one. So I'm putting the clearing in ElegirFicheros, which runs for every dialog. It clears the selection in each QAbstractItemView child and empties the QLineEdit named "fileNameEdit". The per-caller selectFile calls become useless and come out here, and in the other forms that do the same thing. If a queued answer is pending, ElegirFicheros returns before showing the dialog, so clearing only matters when the dialog really opens.

The test should drive the real save dialog. It types "notas" and accepts, then opens "guardar todos". It checks that the name box is empty and that selectedFiles is only the folder.